In Form10, a screen reader cannot tell the fourteen tool slots apart. Each slot is named only by its program's file name, or just "空" when it is empty. A build that packages no programs therefore names all fourteen slots alike. The reader also has no way to start a slot: it sees a plain frame, not something it can press.

Each slot should be announced as a button named by the caption shown over it together with what it holds, for example "英文螺纹1：空". Pressing it from the screen reader should do exactly what a double-click does: start the program, or say beside the slot why nothing starts.

Today a ToolSlot sets its accessible name in the constructor to programName() when it is filled and to "空" otherwise. The test slotsHaveAccessibleNames pins exactly that. In a build without packaged programs every slot is empty, so a screen reader hears "空" fourteen times and nothing tells the slots apart. The only thing that does distinguish them is the caption label Form10 places over each slot, and the slot does not know it. Beyond the name, the default accessible interface of a QFrame gives the slot no button role and no press action. Keyboard users can Tab to a slot and press Enter or Space, but an assistive tool that drives actions cannot start it.

I will give the ToolSlot constructor a caption argument. Form10 already turns s.caption into a QString for makeLabel, so it can keep that value and pass the same one to the slot. The accessible name becomes the caption, a full-width colon "：", then the program name or "空". I considered deriving the caption from the neighbouring label by geometry or by the Label1 array name. Passing it in is simpler and does not depend on layout.

For the role and action I will install a QAccessible factory once, from the constructor through a static initialiser. The factory returns a QAccessibleWidget subclass with the Button role. Its actionNames() puts pressAction first, ahead of the base names, and doAction(pressAction) calls activate(). That means activate() has to move from private to public, and its comment should say that it serves the screen reader too. The factory must only claim objects that qobject_cast to ToolSlot, and only when the class name asked about matches the object's own meta-object class name, so that other widgets fall through and get their normal interfaces.

Every other caller of the constructor has to change, and the test file makes several of them. The ad-hoc OLE99 slots in the double-click, keyboard and name-layout tests now pass a placeholder caption, "试验". The header comment describing what a screen reader sees should also be rewritten.

The renamed test, slotsForAScreenReader, should pin several things for every slot in the window. Each has the Button role and an action interface whose names include pressAction. Collecting all the names into a QSet must give fourteen distinct entries, which is the heart of the complaint. The test should check concrete names for OLE10, under "英文螺纹1", and for OLE9, under "常用计算单位换算". Each name is the caption plus the program name in a packaged build, or plus "空" otherwise. An OLE99 slot named "试验：not_a_program.txt" should report noStart when pressed.

The press action also needs testing in both kinds of build. In a packaged build, pressing OLE10 with QUORVIL_TEST_MARKER pointing into a temporary directory should make the marker file appear within the timeout. In an unpackaged build, pressing each real slot should be refused with noProgram, and the shown refusal should read "此版本未附带该程序". One subtlety: a note shown beside a slot is taken away by the next key. Before each press I will send Escape, so the earlier note is gone and the new note is the one checked, not a stale one.